Playing a magic plan gets slow whenever an early task is still animating. Only the unbroken run of finished tasks at the front of the list is cached, so every task that finishes behind a running one is applied again on every frame. Finished tasks should be cached no matter where they sit in the list, and clip lookups during playback should be cheap. The fully finished plan must still equal the plan's outcome exactly.

Right now `MagicPlanFrames::at` counts `leading`, the run of finished tasks at the start of the list. It applies those to `m_kept` once, and on each frame it re-applies every later task that has progress, finished ones included. If `leading` drops below `m_keptCount`, it rebuilds from the base. A long first task therefore pins the cache at zero. I want to track finished tasks one by one with a per-task flag and fold each into the kept project at the moment it finishes, applying tasks that finish together in list order. A task starts only after the tasks it waits on have ended, so finishing order still respects every `after`. The catch is that finishing order can put the same clips at different positions in `clips` than list order would. So once all tasks are kept, I take `m_plan.outcome()` directly and don't trust the incremental result. Rewind stays simple: if any kept task is no longer finished, I restart from the base and re-add whatever is finished, in list order.

Each frame copies the kept project and applies the moving tasks to it, so I also keep a map from clip id to index for the kept project and pass it into `apply`. The Applier checks that the clip at the hinted index still has that id and falls back to `clipIndex` otherwise, so a stale hint costs time but never gives a wrong result. The test should pin down the finishing order, `keptTasks` after each frame, a rewind, and the final frame equalling `outcome()`.